A view animation's completion waits to hear from every layer animation it started. That wait never ends in two cases. The first is when a layer is released while its animations are still on it. The second is when an animation is replaced right at its end, before its end has been reported. In the player, a prompt that fades out just as full-screen rotation starts leaves the rotation stuck "transitioning", so the player can't be rotated back. Every animation with a delegate should report its stop exactly once, with the correct finished flag, in both cases.

Today `CALayer::~CALayer` is defaulted, so animations still on a dying layer vanish silently and their delegates never hear `animationDidStop`. `removeAnimationForKey` and `removeAllAnimations` report only when `!isFinishedAt(now)`, always with `false`. That misses an animation that is already finished by the clock (within its tolerance) but whose completion has not been delivered yet. If it is removed on completion, its end is reported later, but replacing it under the same key takes it off the layer first, so nobody ever tells the delegate. A view animation's completion counts on all of these reports, so one lost report keeps something like the rotation manager's transition open.

I'll put the rule in one helper. A stop is unreported when the animation has a delegate and it is either `removedOnCompletion` or not yet finished. One that stays on the layer after ending is presumably told when it ends, so it must not hear again. The destructor and both removal paths use this helper and pass `isFinishedAt(now)` as the flag instead of a hard `false`. In the destructor I post the call to `RunLoop::main()` rather than making it inline. Releasing a layer can happen in the middle of arbitrary code, and a completion running there could re-enter it. The posted block holds the animation's `shared_ptr`, so the animation outlives the layer.

The test should cover three cases. A layer dropped mid-fade yields exactly `{false}`. A layer dropped at its end, just inside the tolerance, yields `{true}`. An animation replaced at its end yields exactly `{true}`, reported once, not twice. A player-level test should also check that a prompt fading during the turn no longer blocks rotating back.